The split_line tests still drive the parser through process-wide globals: they strcpy into a global line_buffer, call split_line() with no arguments, and read label_field, label_length, mnemonic_field and operand_text back as globals. The assembler's state is moving into per-assembly objects with one lifetime each, and split_line now works on the statement being assembled. The tests need to follow, so that each test has its own state, starts clean, and checks the same behaviour as before: field splitting, labels of every length, an empty label when none is given, and the comment cut inside the line buffer.

Right now each test in this file writes straight into the global line_buffer with std::strcpy, calls split_line() without arguments, and checks the globals label_field, label_length, mnemonic_field and operand_text. Now that the state is split into Assembly, Pass and Statement, those globals are gone. The line buffer, the label field with its length, the mnemonic field and the operand text all belong to the Statement, and split_line takes that Statement. So every test here needs some Statement to work on.

The test support header already provides vexa_test::TestAssembly, and the symbol-reference tests use it. Its statement() gives a Statement tied to a real Assembly and Pass. I'll turn the tests into a SplitLine fixture that holds a TestAssembly and keeps a Statement& s bound from test.statement(). Building a Statement by hand in this file is the alternative, but its constructor needs an Assembly and a Pass, and this is exactly the wiring the helper already does. Giving each test a fresh fixture also means nothing leaks from one test to the next, which the globals allowed.

For loading a line I'll add a split(const std::string&) helper. It zeroes s.line_buffer, copies the text in with std::string::copy, and returns split_line(s). Zeroing the buffer does two things. The copied line is terminated without strcpy, and whatever follows it is zero bytes. The buffer is sized LINE_CAPACITY + SCAN_PADDING, and the parse tests' own comment says the readers read sixteen bytes at a time, so the bytes past the text are probably read as well. Leftovers from an earlier line there could make the result depend on the order the tests run in. expect_label moves into the fixture and reads s.label_field and s.label_length, so it still checks both the terminated text and that the length agrees with strlen.

One edge case is the label-of-every-length test, which goes up to LINE_CAPACITY - 2 characters and cuts every line to that length. The copy then stays inside the buffer and leaves a terminator behind it. The typical-lines test still fills the label field with 'z' and sets label_length to 99 before each split, so a label that is not rewritten, or not terminated, still shows up.

The no-label test keeps its point: after "A_LONG_LABEL: NOP", splitting "  NOP" must leave an empty label, and now that's on the same Statement instead of the globals. The comment test still checks s.line_buffer directly. The semicolon is cut inside "  DW X  ; note", but the whole line survives in "  DB 'AB' ; note". Because the buffer is zeroed before each copy, the second line can't inherit bytes from the first.

I won't change the test tables or the expected values. The tests should pin down the same behaviour as before: the field counts and the texts of the label, mnemonic and operands, labels kept whole at every length, the cleared label, and the comment cut only outside quotes. What changes is only where that state lives. I still need to look at the parse header and confirm split_line takes Statement& and that the capacity constants are still visible there.